The model picker can only be used with the mouse. Pressing Space or Return on the model box does nothing, and typing into it does not open anything. Once the device tree is open, Return does not apply the highlighted model. When the tree is reopened, the highlight stays on whatever node was last touched instead of the model the box shows. Esc closes the tree but leaves the focus lost.

Keyboard users should be able to do the same things a mouse user can. They need to open the tree from the box with Space or Return. Inside it, the arrow keys should only move the highlight. Return should apply the highlighted model exactly as a click does. Esc should cancel without changing anything. After closing, the focus should return to the model box.

Today DeviceTree looks up everything it touches by name on the window. It uses findChild for txtDevice, Frame1, Command3 and the four step frames held in a constant name array. Its eventFilter reacts to only a few things. A mouse press on txtDevice opens the tree. Esc in the tree hides it. Losing focus while visible hides it. A mouse move over a step frame hides it. Nothing listens for Space or Return on the box, and nothing listens for Return in the tree. The itemClicked handler applies a model, but only on a real click. After Esc nothing takes the focus, so it drifts.

For keys in eventFilter, I'll pull the key out once, with zero meaning "not a key press". Then the box branch can accept a mouse press, Space, Return or Enter, and all of them lead to txtDevice_Click. That branch should consume the key events, so the box never sees the keystroke, but it should still let the mouse press through as it does now. Returning "key != 0" covers both cases.

Other typed characters on the box should do nothing. The test keeps the box text unchanged after typing "xy". I'll pin that down rather than assume it. Return and Enter are both treated as Return, since keypads send Enter.

In the tree, Esc hides it, puts the focus back on txtDevice and eats the event. Return calls TreeViewDevice_Click, the same path a click takes. That path is probably what already refuses series nodes and applies only real models. So Return on a series applies nothing and leaves the tree open, and the test should check that. The arrow keys stay with QTreeWidget's own navigation and are not filtered. Moving the highlight must apply nothing: the loaded byte must stay put while arrowing. The FocusOut rule stays as it is.

I considered having Return synthesize an itemClicked signal. Calling TreeViewDevice_Click directly is plainer and cannot drift from what a click means. I need to check that it also returns the focus to the box after applying a model, since the test expects the box to have focus after Enter.

For reopening, show_device_tree should first call select_node with the box text. That way the keyboard starts on the applied model and not on a node left highlighted by an earlier Esc. Without this, pressing Down after reopening would move from a stale spot.

Separately, I want the constructor to stop searching the window by name. It will take a small controls struct from the header: txtDevice, Command3, Frame1 and the list of step frames. The main window builds that struct in wire_files, and FilesArea passes it through. That also removes the constant step_frames array from this file, because the same frames now come in through the struct. The header comment about what the window must hold needs updating too.

The test should pin down several things. Typing letters changes nothing. Space opens the tree with focus inside it, highlighted on the current model. The arrow keys move without loading anything. Esc closes the tree, gives the box focus and leaves the selection unchanged. Return reopens the tree on the applied model. Down then Enter applies the next model and empties the buffers, just as a click does. Return on a top-level series node changes nothing.